The mvlog tool can write its output onto a file that the same command is reading, or write through a symbolic link, and its help text does not describe either case. Users need these outputs refused with a clear exit status, and the usage text must document them.

Today kMvlogUsage says exit status 1 covers files that cannot be opened, read or written, a missing or unreadable logger, a logger that does not take a command, a wrong alarm limit ("Alarm set wrong!") and a print range that starts after its end ("Time set wrong!"). Exit status 2 covers a wrong command line and a logger kind that cannot take the command over its line. Nothing is said about an output that is one of the command's own inputs, or about writing through a symbolic link. I am adding two documented refusals. A symbolic link that is not followed where a file would be written joins the status-1 group, next to the other file-access failures. An output that is a file the command reads goes under status 2, with the note that nothing is written, because it is really a command-line mistake rather than an I/O error.

The checks themselves probably sit in the output-opening code, in other files, and still need a look. They must run before any write, so the input is never truncated. Tests should pin down several cases. An output naming a file the command reads exits 2 and leaves that file byte-identical. An output path that is a symbolic link exits 1 and writes nothing through it. Ordinary outputs still succeed.